The batch test helper is wordier than it needs to be. It deletes its captured stdout and stderr files after every run, although the next run overwrites them. The test sources should be compacted in line with the project's wider formatting, with every test still passing.

Today `batch` runs the binary from inside the temp directory, sends its output to stdout.txt and stderr.txt, and reads both into a `BatchRun`. It then removes both files before returning. Because the shell redirection uses `>`, each later call truncates and rewrites those files, so every call already returns only its own output and the deletion adds nothing. The directory itself probably gets cleaned up by `TempDir`, which I should confirm. I will drop the removal and return the aggregate directly. I will also fold the `BatchRun` struct onto one line, the same compact style I am applying to the anonymous row struct in the reader tests.

The one risk is that the capture files now stay behind between calls. Any test in this file that lists the directory contents, or checks that the tool wrote only certain files, would now also see stdout.txt and stderr.txt. Each test needs a check for that. A useful pin is two consecutive `batch` calls in one directory: the second must return only its own output, never text left over from the first.